Each level set's "highest level reached" is kept in its own hand-named settings field. The mapping from game type to record is hard-coded in the settings class (1 advanced, 2 moving, anything else classic), and the defaults are scattered literals. Adding or reordering a level set means editing several places that can drift apart. I want the records held per set and looked up through the level-set catalogue, with each set's default taken from its catalogue entry. The settings file must keep its existing keys and values so that players' saved progress still loads.

Today `CSettings` has three plain ints: `m_classic_level` and `m_adv_level`, both defaulting to 3, and `m_moving_level`, defaulting to 1 because the moving set opens with its first level only. Both overloads of `LevelRecord(int gameType)` pick one of them through the same nested ternary. The numbers 1 and 2 are therefore a second, private copy of knowledge that should belong to the level sets themselves. Other code does the same thing. `CField` is built from a directory pattern plus an advanced flag, and the preview reports `GetAdvancedSet()`. So "which set is this" is spelled several ways, and nothing keeps them consistent.

I want the catalogue to be the single source. Settings will hold a `std::array<int, NLevelSets::kCount>` called `m_level_records`, indexed by set id. It gets filled by a static `RecordDefaults()` that walks `NLevelSets::kSets` and copies each set's `m_record_default`. `LevelRecord` then becomes an index lookup through `RecordIndex`, which asks `NLevelSets::FindSet(gameType)` and falls back to `kClassic` when no set matches. That keeps today's rule that an unknown type plays, and records against, the classic boards. I prefer a fixed array over a map keyed by name. It keeps `CSettings` a cheap value type, gives direct indexed access in tests and menu code, and makes adding a set a one-line catalogue entry rather than a new field plus a new branch. Keeping three fields and only centralising the mapping would still leave the defaults and field names duplicated.

The settings file format must not move. The save test still expects exactly the text "m_adv_level 3\nm_classic_level 45\n…m_moving_level 9\n…", with the same keys, order and values. Only the literal's line wrapping changes. So Load and Save have to translate between those legacy key names and array slots, probably through a per-set key name in the catalogue. Bounds must carry over too. An advanced record of 12 and a moving record of 7 read back unchanged. A nonsense moving value still falls back to 1. A missing or garbage file still yields 3, 3 and 1.

Callers move with this. The main menu test saves and restores the three records through the array and seeds locked levels through it. `CField` is constructed from a set id instead of a pattern and flag. The preview exposes `GetLevelSet()`. The load-state tests compare set ids instead of patterns. They also now expect a save that pairs the classic pattern with game type 1 to be refused, since no game writes that combination. I still need to check every other reader of the old field names, including anything that unlocks records after finishing a level.

In this test file I will only re-point the existing expectations at `m_level_records[NLevelSets::kClassic/kAdvanced/kMoving]`. The behaviour they pin down stays: the defaults, the per-set bounds on reading, the byte-exact saved text that proves old files stay compatible, and a record surviving a save and reload. A check that an unknown game type lands on the classic slot would be worth having as well.